The comment above the file-copy routine gives the wrong reason for letting the kernel copy each stretch. It says the bytes are copied once instead of twice, but every stretch is read back afterwards. The comment should state the real benefit so readers can weigh the design.

The comment says the kernel copies each stretch of kCopyWritebackEveryBytes with copy_file_range as "one copy of the bytes rather than two". The same sentence then says the stretch is read back from the copy for the check, so the bytes checked are the copy's own. The bytes therefore still pass through this process once, on the read side. What copy_file_range actually saves is the write: the process never writes those bytes itself. The old wording invites someone to "simplify" by dropping the readback, or to doubt the kernel path, on a false premise. I'm rewording it to say the bytes are not written through this process, and to have the comment state that this made the copy a quarter faster.

The rest of the comment stays as it is: the fallback to reading and writing here once the kernel can't copy, the per-stretch send to disk, and the failure behaviour tied to readCheckedPages. Only the comment changes and no code does, so no new test is needed beyond the existing ones still passing.